The department survey gallery and the overview export each keep their own copy of the picture cache layout: the folder and cache names, the file-existence check, the check that a picture's MD5 is a plain file name, and how the thumbnail path is built. The export even rebuilds the thumbnail path by hand. The copies can drift apart, so the two views could end up looking at different files. Both should find cached pictures and thumbnails in exactly the same place.

Today this header holds only shared view-model helpers such as selectedNode, guarded and surveyMgr. The gallery file declares kCacheFolder, kCacheSubDir, kPictureCacheName and kThumbnailCacheName in an anonymous namespace, along with fileExists, isPlainFileName and thumbnailPathFor. The export file repeats most of the constants and has its own fileExists, which checks only isFile. Its thumbnailFor rebuilds the thumbnail folder from GetSysRoot, a literal L"CacheFile" and kThumbnailCacheName, and it downloads missing originals through GetEffectImageCacheFile with its own copies of the names. I am moving the constants and the three helpers into this header as inline definitions in DEPTSURVEYVM, so every translation unit shares one definition, and the header needs QFileInfo and QString.

Both view models then drop their copies and pull the names in with using namespace DEPTSURVEYVM. I still need to confirm that no leftover anonymous-namespace name there makes a lookup ambiguous. thumbnailFor in the export becomes thumbnailPathFor plus fileExists, and its download path probably moves to a shared fetch helper. The cases to keep: an empty MD5, ".", "..", or any name with a slash, backslash, colon or NUL gives an empty path. An empty folder also gives an empty path. fileExists returns false for an empty path, so thumbnailFor falls back to the local original. Tests should pin these cases down, plus fileExists returning false for a directory.